While a lesson is being recorded, the lecturer can still press Undo or Redo and reach history from before recording started. A recording that undoes an action it never captured cannot be replayed from its recorded start: the replay either has nothing to undo or undoes something different, so it no longer ends where the lecturer ended. Once recording starts, undo and redo should only reach actions taken since then. Anything earlier should stay as it is, and asking to undo into it should simply report that nothing was undone.

Right now every undoable moment (starting a lesson in StartLesson, an action in Act, a tick step in Step) calls history_.BeforeAction directly. Travel asks history_.Undo() or history_.Redo() with no idea where the recording began. StartRecording captures the demonstration, the scenario and recordedTick_, but nothing about the undo stack. So if the lecturer chooses Example 1, clicks Update, then starts recording and presses Undo, the Update is undone live. The recorded script then holds an Undo step that a replay from the captured start cannot reproduce.

I'll route all three call sites through one helper, KeepForUndo. It pushes onto history_, counts one more undo available since recording began, and zeroes the redo count, because a fresh action should leave nothing to redo. StartRecording resets both counts to zero. Travel then bails out early, through CanUndo or CanRedo, before touching history_. When the move succeeds it shifts one from one count to the other. A redo stack left over from before recording is also cut off, since the redo count starts at zero. I prefer counting over snapshotting or truncating history_, because the lecturer's earlier history stays intact, and truncating it would throw away work they may still want once recording ends. CanUndo and CanRedo still need a look: they have to honour these counts only while recording_ is active, so that undo outside a recording keeps reaching the full history.

The test should set up history before recording (Choose, then Click Update), start recording, and expect Undo to return false right away. It should then replay many random sessions, across a much wider seed range, and check that each replay ends in the same state as the live session. That would catch any sequence of undos and redos that still leaks past the recording start.